Streams whose unpacked size is unknown should be readable straight away: today they return nothing and refuse to seek until the size is measured in a separate pass. The size should become known when reading reaches the end, or when a caller asks for it. Asking for the size must not cost a full decode during decoder setup, such as when capping the dictionary.

Three setup paths in this file use the unpacked size only to cap memory: the LZMA and lzip dictionaries, and the coded dictionary property, when the size is known. All of them call size(), which today just returns the stored value, or -1 when it is unknown. I am changing size() so that, for an unknown size, it decodes to the end to learn the size and then seeks back. If these setup paths keep calling it, they would start decoding from inside decoder setup, before the decoder is even running. At best that is a wasted full pass. At worst it re-enters the decoder. So these callers need an accessor that only reports what is already known and never decodes. For that I use knownSize().

The unknown case keeps its meaning. A negative result still skips the cap in the two limitDictionary functions and in the lzip start, so an unsized stream uses the full dictionary, as it does now. I should still check other codecs for setup code that calls size(). Tests should confirm three things: an unsized stream drains fully and then reports its size, asking for the size mid-read keeps the position, and a failed seek past the end leaves the size learnt.